The filesystem tests and a few others use a throwaway scratch folder helper. It lives in the filesystem test area under a filesystem-specific namespace, and its method names are short, like Write and Read. Tests outside the filesystem code, such as the dialog and object library tests, now depend on it too. The goal is a shared test helper for temporary folders with clearer method names that any test in the project can use. Every existing test should keep working as it does today.

Today each of these test files includes the scratch folder header and holds an FsTest::ScratchFolder member or local. They seed files with Write, check contents with Read, and build paths with LocationOf, PathOf, Path and Location. The helper has outgrown its filesystem-only home: the dialog fixture uses it in SetUp, and the object library fixture uses it to lay out nested files. A name tied to the filesystem tests, plus the bare verbs Write and Read, reads oddly there. In fixtures that also open IO::File objects, Write and Read are easy to mix up with the file's own WriteBin and ReadBin.

I will move the folder class to the project-wide OmbraTest namespace as TempFolder, in a file_helpers header. I will rename Write and Read to WriteFile and ReadFile and leave the location and path accessors unchanged. FsTest::OpenFile is still called from the fault injection fixture. It probably has to keep working through the new header, so I need to check that it is still declared there. I am only renaming here, not adding behaviour.

Every user has to switch at once: the filesystem, file, fault injection, dialog and object library tests, and any others that include the old header, which I will search for. The build and the existing tests are the check. Round trips such as reading back "new" after a rename, or the 13-byte string with embedded nulls, must still pass. That shows ReadFile still returns exact bytes.